The serial port tests include one that checks exactly which fields of the stored timeout record survive when the port switches to no write timeouts or to non-blocking reads. That is internal bookkeeping rather than behaviour a caller relies on, and it makes the timeout handling hard to rework. The suite should cover only what users observe, and its includes should be in sorted order.

The test `TimeoutRecordsFollowTheirOperations` opens a port on a test pty and stores the timeouts {1, 2, 3, 4, 5}. It then calls `SetNoWriteTimeouts` and reads the record back. It expects `ReadIntervalTimeout` to stay 1, `ReadTotalTimeoutConstant` to stay 3, and the write multiplier plus the write constant to be 0. After resetting the record it calls `SetNonBlockingReads`. It then expects `ReadIntervalTimeout` to equal `SerialTimeouts::kMaxDword`, the read multiplier plus the read constant to be 0, and `WriteTotalTimeoutConstant` to stay 5. So the test pins how each helper rewrites individual fields of the record. It does not pin anything the link actually does with those timeouts. Any change to how the record is kept, or to whether these helpers exist, breaks it even when reads and writes still behave correctly.

I could rewrite the test against some new form of the record. But what matters to callers is covered elsewhere, or should be tested through real reads and writes on the pty, so I am dropping the test. This is part of a wider pruning of similar tests in the framing, sign-link and CLI usage suites. The other serial port tests, such as `InputQueueLengthCountsReceivedBytesUntilDiscarded`, stay as they are. I am also moving `TempDir.h` ahead of `TestPty.h` so the includes are alphabetical. Once the test is gone, I still need to check whether anything else uses `SetNoWriteTimeouts`, `SetNonBlockingReads` or `kMaxDword`. The suite should then build and pass unchanged.